Setting _width or _height on a dynamic text field from script should resize the field's box, not stretch its text by changing _xscale or _yscale. The new size should snap to whole twips, account for any existing scale, and ignore negative values.

Today installDisplayProperties wires _width and _height to DisplayObject::setWidth and setHeight for every display object. For a sprite that is right: the object is rescaled so its bounds match. For an edit text field, players change the field's bounds and leave the scale alone, so the text keeps its size and the box grows or shrinks around it. I'll override both properties only when display.kind() is EditText. The getters stay the same. The setter goes through a ResizeTextField helper that sets bounds.xMax or yMax from xMin or yMin. The value in pixels is turned into twips and divided by the absolute current scale, so a field at 200% shown as 100 pixels wide stays 100 wide while its scale stays 200. NaN, infinite and negative sizes are dropped, a near-zero scale is skipped, and an empty rect starts at zero.

The test should check several things. 150.03 reads back as 150.05 because the size rounds to whole twips. Setting _width leaves _xscale at 100. A field scaled to 200 and then given _width 100 reads 100 with its scale unchanged. A negative width is ignored.